The table-client test that plays, loses the server, reconnects and leaves only sends short lines, so nothing checks how the connection trace shows a very long incoming line. A line longer than the trace's line limit should appear cut in the trace panel, ending with " ...", while the chat log still gets the message. The test should pin this down. Separately, the dialog-queue test's timer callback reads awkwardly and its comments are split, and both should be tidied without changing what the test checks.

At present the reconnect test writes two ERROR lines and then "CHAT\tb> after", and waits until the chat log ends with "b> after\na> hi". Every line it sends is short, so the trace panel, txtTcp, never receives a line that needs cutting. The project probably caps each traced line at a limit, kMaxTraceLine, but that still needs a look. I want to lengthen the CHAT line by appending that many '!' characters. Because the padding alone is as long as the limit, the whole line is over it whatever the prefix.

For the chat side I wait until the log ends with "!\na> hi". That shows the long message reached the chat intact up to its last character and kept its place before "a> hi". For the trace I expect txtTcp to contain "!! ...\n", meaning the traced line was cut in the middle of the padding and marked with " ...". I attach a message so a failure reads as a long line not being cut in the trace. I am not checking the exact cut position. Tying the test to the precise length would make it brittle, and the marker after a run of '!' is enough to show the cut happened. The ERROR lines before the chat line stay as they are.

The dialog test only needs tidying. Its timer callback returns early when no modal QMessageBox is active. Otherwise it counts the visible boxes owned by `owner`, appends the text and that count to `shown`, and closes the box. I will count the visible boxes first and then append and close under a single `if (box)`. The recorded result stays the same, and I will fold the two comments into one line on `shown`.